Drawing can only target the screen today: selecting a drawable graph fails, clearing the target does nothing, and the front target is never shown. Drawing into a graph needs to work. The front target should appear on its own while it is selected. Releasing a graph that is the current target must not leave drawing pointed at freed memory.

Right now SelectDrawTarget accepts only the screen targets, -5 through -2, and ClearDrawTarget ignores its area and returns 0. To let graphs be targets, the select path has to look up the graph record and accept it only when its texture set is drawable. In software mode it points drawTargetImage at the graph's memory image, and the target size comes from the graph. The catch is lifetime: once a graph is the current target, releasing it would leave drawTargetImage dangling. So the header needs a hook, ForgetDrawTargetGraph, that the graph release path calls. When the released handle is the current target, it switches back to TARGET_BACK, which is more robust than making the release path poke at target state itself.

The release code still needs a look so I can wire this call in. For TARGET_FRONT I arm a window timer with its own id and a 32 ms period. Each tick re-presents the screen and re-arms the timer only while the front target stays selected. The header now includes Engine.h for Handle and the target constants. Tests should pin down a few things. Selecting a non-drawable graph returns -1. Freeing the selected graph reverts to the back target. Clearing uses the background colour, and an area with a negative left or top means the whole target.